A program run with output capture can write without end, and today nothing stops it except the timeout or running out of memory. The captured text keeps growing, so a runaway or misbehaving program can take a lot of memory before the run ends. I want a cap on captured output. Past the cap, the run should fail quickly, keep no output, and leave nothing running, including children holding the pipe, just as a timeout does. Callers must be able to tell that the cap was the cause. Output of exactly the cap size must still succeed.

Right now `readChunk` keeps appending whatever the pipe gives. `makeRoom` grows the string's capacity by a factor, and only the smallest factor being refused makes it give up. A program like `cat /dev/zero` therefore runs until the timeout or until memory pressure ends it. The memory-pressure test just above covers the second case, but that is a last resort, not a limit. The capture has no notion of "too much".

I'll give each process an output limit, with `SIZE_MAX` meaning none, plus a flag saying the limit was passed. In `readChunk` I never let a read bring the output more than one byte past the limit, so a single byte over is enough to know. Once the size exceeds the limit, the flag is set and the run is ended through the same path a timeout uses, so the whole group is killed and the output is dropped.

I prefer this to truncating and carrying on. Truncating would leave the program writing into a pipe nobody drains, and it would hand the caller partial data that looks complete. `makeRoom` also needs the limit: when the next growth would reach it, it should take exactly limit + 1 bytes. That way a large output is never copied again and never gets room far past the limit. A default limit, somewhere between 1 MiB and 1 GiB, keeps callers bounded without configuration. The collector probably wants to pass its own maximum, report a distinct error when the flag is set, and bound the data-file read the same way. That part still needs a look alongside the test.

Edge cases I need to handle. Exactly the limit is kept and limit + 1 bytes fails. Zero bytes of output with a limit of one must succeed. The flag must describe the last run only, so `runAndWait` resets it. The one-past-the-limit arithmetic must not overflow when the limit is `SIZE_MAX`. Small outputs may still get the minimum read room, so the capacity bound only applies above 64 KiB.

The test first runs a shell that starts a background `cat /dev/zero`, writes its pid to a file, and then execs another `cat`. With a limit a little over 3 MiB, the run must fail well before its 60-second timeout, with the flag set, the process not running, empty output, and the background child gone. After that it loops over sizes 0, 1, 200000 and 3000000 with limits of the size and the size plus one. Those runs must succeed with exact output, a cleared flag (preset to true) and, for sizes above 64 KiB, capacity at most limit + 1. With the limit at size − 1, the run must fail, set the flag and leave the output empty. Finally the test checks that the default limit lies within its bounds.